When the VPN engine changes under the kill switch while the other engine's on-demand tunnel is still coming up and never connects, that tunnel keeps trying. It blocks the system from bringing the new engine's tunnel up on demand, so the switch stalls. The handoff should complete even when the old tunnel never connects.

In startHandoff I loop over our own profiles other than the target that still have on-demand enabled. I skip the ones that are Connected or Reasserting and call switchOnDemandOff on the rest, with an empty completion. That only turns the rule off. A tunnel of that engine that is still connecting (or looping on a tunnel that never connects) is left running. Nothing wants it once its rule is gone. While it keeps trying, the system won't bring the new engine up on demand, and this hurts most when the new engine's reload fails and on-demand is the only path left.

So in the completion I call stopTunnelIfUp(other). I do it after the disable finishes rather than before, so the rule can't restart the tunnel right after I stop it. I do it whether or not the disable reported a PlatformError, because the stuck tunnel is the problem either way. Capturing the raw `other` pointer in the lambda probably needs a look, in case the profile can go away before the callback runs. The regression cases should cover a tunnel that never connects next to an engine change where the reload or load fails, and also a stop where the provider dies, and check that the new engine's tunnel comes up.